Fitting the title screen's label currently opens a new label font for every whole point size, working down from the nominal size until the ink fits. For a large title this builds and measures many faces that are never drawn. The fitted label should still land on the same size, but without opening all the faces far above it.

Today DrawFittedLabel starts at nPointSize and steps down by kFitStep, a whole point in tenths. At each step it builds a CLabelFont and checks its ink against the rect with FitsIn. A title that must shrink a lot therefore opens face after face. I want to measure the ink once and jump close to the answer. Ink grows with size, so I can scale. I take the pixel size the measured face has, from the logical DPI and kDecipointsPerInch, and multiply it by the ratio of the rect to the measured ink, choosing the tighter of width and height. I measure at a size the caller passes in as nMeasureSize. The title uses kButtonPointSize, a size the screen draws anyway, so measuring opens no extra face. That changes the signature, so DrawTitle has to pass it too.

Hinting can push an edge of the ink a pixel either way, so scaling alone could undershoot. I start a little above the scaled size, adding kHintingMargin pixels and rounding down to points. I clamp that start between kFitStep and nPointSize and keep the existing step-down loop from there. If the measured ink is empty, I skip the search and keep nPointSize, which also avoids dividing by zero. A test should check that the chosen size matches the one the full search from the nominal size would pick.